The history window's search box goes through a private slot on the window that does nothing but pass the text on to the table model's filter. This adds needless indirection to a class that is already crowded. The search text should reach the model's filter directly, and the window class should lose the extra member.

Right now createActions connects m_search's textChanged to HistoryWindow::filterChanged. That slot's whole body is m_model->setFilter(text). It keeps no state, touches no other widgets and does not refresh the count, so the window adds nothing between the line edit and the model. I can connect textChanged straight to HistoryTableModel::setFilter on m_model, delete filterChanged from the source file, and drop its declaration from the header. The other option would be a lambda, but a member-to-member connection is clearer and also disconnects on its own when m_model is destroyed.

One thing to check: m_model has to exist before createActions runs. Otherwise the connect fails, with only a warning at run time. The signatures also need to match. setFilter probably takes a const QString reference, which textChanged can feed. A test should type into the search box and confirm the model filters the same way it did before.